When a grid row that heads a node is deleted, its node should go with it, and the rows it spanned should end up one level less deep, exactly as removing the node itself leaves them. This should hold for every row-removal routine (RemoveChildRow, RemoveRows, RemoveRowsEx, RemoveNormalRow, RemoveSelectedRows), whether the node is open or contracted. Today some of these paths leave the node structure wrong.

DeleteRowRun and RemoveRowsEx both free the row properties and then drop the rows through RemoveRowsCore or RemoveRowsExCore. Neither tells the node bookkeeping that a node row is leaving, so the rows it spanned probably keep its depth, and the enclosing node's span probably comes out wrong. The fix is to tell the node layer first. When FNumNodes is nonzero, I call NodeRowsGoing with the real rows behind the visible run (RealRowsOfRun). That way a contracted node's hidden children are counted too. This has to happen before FreeRowProperties, while the node data is still there.

In DeleteRowRun I guard RowIndex against the row count and clamp RCount to what remains, because callers may pass a run past the end. For RemoveRowsEx I pass the run as given, and whether it needs the same guard still needs a look. The test uses a nested grid with an inner node at row 2 spanning 2..4 inside an outer node spanning 1..6. It removes row 2 by each routine, with the inner node open and then contracted. It checks that the names left are 0, 1 and 3 through 9, that the levels of rows 0 to 6 are 0, 1, 1, 1, 1, 1, 0, and that the outer node's span at row 1 is 5.